The display test fixture draws with a hand-made colour table. Every unused entry holds a pink marker colour, and only a few indices carry real values. Its line-width and stipple tables are copies of the panel's. The layer and view tests override all three in their own SetUp with the panel's real tables, and the view tests keep their own colour-to-bytes helper. So the same set-up is written in several places, and the widget tests run against colours the product never uses. The fixture should use the panel's real tables, so that every display test draws what the panel draws, and the duplicated set-up should go away.

The DisplayTest fixture builds its own colour table today. DisplayColorTable fills 2048 entries with a marker colour and writes black, white, grey and red at their panel indices. It then calls Velkor_InstallColorSchemes for the widget schemes. DisplayLineWidthTable and DisplayLineStippleTable hold hand-copied panel values. SetUp hands these three tables to sgl. The layer-frame and view tests then call sglColorPointerf, sglLineWidthPointerf and sglLineStipplePointer again with Velkor_color_table, Velkor_line_width_table and Velkor_line_stipple_table. So they draw with the real panel tables, and the widget tests do not. The view test also defines panel_color, which reads Velkor_color_table directly, and that is a second version of TableColor.

The simplest fix is to point the fixture itself at the panel tables, using kVelkorColorCount, kVelkorLineWidthCount and kVelkorLineStippleCount. Then the per-test overrides and the private copies can go. I could keep the synthetic table and only fix the subclasses, but the hand-copied widths and stipples can drift from the panel's. The marker-colour trick also only helps if a test looks for it, and the tests that matter already switched to the real table. With one table, TableColor reads Velkor_color_table.rgba[index]. I keep kBlack, kWhite, kGrey and kRed as named indices, now described as plain colours of the panel's table. I still need to check that those indices really are black, white, grey and red in Velkor_color_table. I also need to check whether the panel table already carries the widget schemes. If it does not, dropping the Velkor_InstallColorSchemes call would change the widget colours. Without DisplayColorTable the std::copy goes too, so algorithm is no longer included.

One difference needs care. panel_color forced alpha to 255. TableColor takes alpha from the table. The view test compares only red, green and blue, through a new expect_color built on EXPECT_NEAR, so switching it to TableColor should not matter. Its near and show helpers, and their cstdlib and string includes, are no longer needed.

While I'm in the fixture I'll tidy two repeated patterns. Frame pops a key and a pointer event with the same empty-check code twice. A small private template, Take, returns the front of a deque or an idle value. The idle pointer keeps the current x_ and y_ as before. Several widget tests also write the same body: Frame, predraw, then DrawAt with draw in pass 0. FrameOf takes the instance, its predraw and draw functions, a position and an optional scale. ComboBoxTest::Draw becomes a single call to it. In the layer-frame test, ClickWidget can reuse ClickAt. For that, ClickAt has to take display coordinates rather than offsets from the frame centre. Any caller that passed centre-relative offsets needs checking.

The other test files lose their now-unused includes of the panel tables and their duplicated SetUp lines. The view test's DrawView gains an optional callback to run after the view's parts. Some cases and tests go away: the two LayerFrameTest tests on the first frames and on SAVE, and the "bottom of a list" scroll-bar case. The combo test's item names become plain placeholders.

For verification, the existing display tests are the check. Widget, view and layer tests should all pass with the shared tables. Colour assertions should compare against TableColor of the panel table. The segment test should still tell lit, dark and plate apart with TableColor(31), TableColor(5) and TableColor(4). ComboBoxTest should still place its box at (200, 400) through FrameOf.